A rotated picture that changes angle every frame is turned in full each draw, even when the screen shows only a small part of it, such as one mostly off-screen or clipped. That wastes time on pixels nobody sees. Only the visible part should be turned, with pixels identical to a full turn.

Today a turned draw seen a second time is kept, and one whose angle changes every frame is turned afresh into scratch room kept between draws, but always as the whole picture. Scaled draws already have a partial path: at a size not drawn just before, only the visible part is scaled through kit/sdl/linear_stretch.h. Turned draws get nothing like it, so a large rotating picture that is mostly clipped still costs a full rotation each frame. I'll bring the same idea to turning: work out the visible part, and within it turn row by row only the span where the rotated picture can land, leaving the rest of each row alone.

This only holds because SDL makes each output pixel of a turned or scaled picture from its own place alone, so turning a part gives the same pixels as turning the whole and taking that part. That is what makes both partial paths valid, so the header should say it once for both rather than claim "same pixels" for scaling only. The caller still blits unscaled, and the offset of the part has to be right. A test should compare a partial turn against the same region of a full SDL rotation at several angles and clips, including clips at the picture's edges, pixel for pixel.